The DstPlotLayout test file does not follow the project's formatting rules. Several statements run past the column limit: the value-axis marks call, the first sample-axis case in the table-driven test, and the single- and no-plot copied-section layouts. One copied-section declaration is wrapped even though it fits on a single line. This makes formatter checks complain and adds noise to later reviews. I want the file brought in line with the project's format, with no change to what any test checks or to the values it expects.

The file holds several DstPlotLayout tests. ValueAxis_TextsByTheSectionsKindAndWidthHeldInTheAxis builds its marks with one long DstValueAxisMarks call. SampleAxis_TicksLabelsHeldInsideAndOverlapsLeftOut walks a table of cases, and the first case ("0..100 over 500", with eleven labels and a last rect of {482, 3, 18, 12}) sits on one very long line. CopiedSection_PlotsLabelsAndSampleAxisAtTheFixedLayout declares three layouts, all, one and none. The all declaration breaks after the equals sign. The one and none declarations are single lines that run long.

The cause is probably that these lines were written by hand and never passed through the formatter. The one and none lines go past the column limit, while the all line fits but was wrapped anyway. None of this is a logic problem. It only matters for style checks and for keeping later edits free of formatting noise.

I will apply the formatter's output rather than adjust spacing by hand, so the file lands exactly where the tool puts it and stays stable on the next run. That gives these results. The DstValueAxisMarks call and the one and none declarations break after the equals sign and put the call on a continuation line. The all declaration joins into a single line, because the call fits after the equals sign. The first sample-axis case is an aggregate that cannot fit on one line, so the formatter puts each member on its own line, aligned inside the braces. The other two cases already fit and stay as they are. Breaking only that one entry looks uneven in the table, but keeping the formatter's layout is better than fighting it with suppression comments.

The edge case that matters is semantics, and there should be none. Every argument, string, rect and expected value stays identical, including the argument order of LayoutCopiedSection (count, column, range, flag, spans, FixedExtent). The order of the brace-initialized members in the cases array is also unchanged: name, range, width, labels, ticks, rect. I need to check that no token is dropped or reordered while the lines are rewrapped.

No production code changes. Other test files may have the same drift and are worth a look while I have the formatter open, but nothing here depends on them. No new test is needed. The existing assertions are the check: the file should build, every DstPlotLayout test should pass with unchanged expectations, and a formatter dry run over the file should report no differences.